The sweep test still only requires 99% of waters with an equilibrium state to converge under the ideal, extended Debye-Hueckel, Davies and B-dot activity models. That floor now looks loose enough to let real convergence regressions slip through, so it should demand close to every such water.

Today sweep_data gives each activity model a floorPercent, measured over the waters that have an equilibrium state. Four of the models get 99.0, and the Debye-Hueckel limiting law gets 90.0. The engine is being tightened alongside this. A charge balance asked of an ion with the same sign as the excess now ends in a "cannot be met on [ ... ]" message, which the driver's refusal test counts as stopped inside the iteration. newton_loop also keeps an ionic-strength history, reserved to match the residual history. With those changes the four well-behaved models probably converge on nearly all of their share of the sweep, so a 1% allowance can hide a real drop.

I raise those four rows to 99.75 instead of 100. A small margin leaves room for a stray hard water without making the test brittle. I leave the limiting law at 90.0, because its comment still holds: at high pH and temperature gamma can fall without bound, and the waters the engine can prove have no state are already left out of the denominator. What the test pins down is the per-model floor, and nothing else in the file needs to change.